The command-line tools only read from a SQLite file, or from a server driver given as a bare name through --driver. There is no way to give a server's host, port, user or password. Users need to point --db at PostgreSQL, MySQL or ODBC sources, for example with a connection URL, and supply a password without typing it on the command line.

Today DatabaseOptions describes --db as a database file, or a name for server drivers, and --driver as a QtSql driver that defaults to QSQLITE. loadRecords adds a QSqlDatabase with only setDatabaseName, so a server driver never gets a host, port or user. The driver check and the SQLite file-existence guard are also written inline there. The demo window repeats its own SQLite-only opening code. I want one shared parser for connection strings of the forms postgresql://, mysql:// and odbc:, plus a shared opener that both the CLI and the demo call. In this file the help texts then have to describe URLs, socket hosts given as ?host=, and a --driver that only applies when --db is not a URL.

For the password, a command-line value would sit in the process list, so I add a --password-file option that reads the first line of a file. When it is missing, the driver's own sources apply: PGPASSWORD, ~/.pgpass, MYSQL_PWD or the DSN. Tests should check that CRLF line ends are stripped and that an unreadable file fails with a clear message. They should also check that a plain path still opens SQLite read-only, that a missing SQLite file is still rejected, probably now inside the shared code, and that --driver combined with a non-URL --db keeps working.